The organ window does too much on its own. It builds and owns its controller from the MIDI output, clock, folders and scheduler. It watches every key event in the whole application. Each control's name, place, caption and tooltip is written out at the spot where it is built. The other windows hook in through loose callback fields. I want the window to work on a controller that outlives it, and to keep keyboard playing in its own piece. Every control should stand where one table says, and the window should announce user actions as signals. Then the places and wording can be checked and changed in one spot, and the shell, mixer and notes board can wire up cleanly.

Today the OrganWindow constructor takes the MIDI output, clock, folders and an optional scheduler, and builds controller_ as a member with itself as parent. It also decides whether to use XKB scan codes. On xcb it asks for detectable auto-repeat and sets pair releases on playing_. It installs itself as an application-wide event filter and releases keyboard keys when the focus window changes. Keyboard handling is therefore tangled with widget building. The controller's life is tied to the window, so nothing else can hold the controller before the window exists or after it goes.

I'll have the window take an OrganController reference and keep it as controller_. organ_ and playing_ still come from it. The key preview moves into a separate keyboard object that the window creates after it builds its widgets, with the window and playing_ as its inputs. In the destructor I reset that object first, so no key reaches the organ during unload(). The window still needs one event filter of its own, on repeatBox_. Ticking the repeat box first asks how many times to play, and that filter probably belongs to the window rather than the keyboard. The space bar used to reach the notes button through playing_.onSpace. It becomes a connection from the controller's spacePressed signal to notesButton_'s click.

Control construction is the other part. Every panel button goes through panelButton with an object name, a caption, a tooltip and a layout rectangle, all repeated at each call. Labels, sliders, the mute icon, the strike line, the repeat box and the recording light each set their own name and geometry. The slider tooltips are set separately. I'll describe each control once in a table row holding control, kind, where, caption and tooltip. A small place() helper sets name, geometry and tooltip from that row, and a panelButton overload takes a row and forwards to the existing one. makeLabel and the slider helper then take a spec instead of a control and a rect. One exception stays: the meter bar keeps its own size, so only its top-left comes from the table. The mixer icons in the links code get the same treatment, and their shared tooltip moves into the table.

The std::function seams go. The notes button emits notesRequested. The chart button gets a chartRequested connection, and the mixer icons emit mixerToggled with true or false. buildNotes() leaves the window, and the notes board is handed what it needs through a host value. showNotesOpen then lets the board's owner set the notes button caption and show or hide the chart button. focusBack becomes public so outside owners can return focus after a command. I chose signals over keeping the callbacks because they need no null checks and can have several listeners.

The header has to follow: drop the QSet and functional includes, include the notes controller header for the host type, and forward-declare the keyboard class and the spec struct. Every caller that built the window from ports and a clock now builds an OrganController first, including the tests and probably the program's startup code. The timers now hang off the controller, so the name check has to search the controller's children as well as the window's.

A new test should walk the whole controls table. For each row it should check that the named control's geometry equals where (only the position for the meter bar), that the tooltip matches when the row has one, and that a panel button's text equals its caption. Another test should check that the notes button's caption and the chart button's visibility follow the board being open or closed.